File and note operations currently report failures as finished English sentences. Examples are "writing failed for 20000101.dnf" and "The emptied note for 01/01/2000 could not be removed". Code that calls these operations cannot tell which kind of failure happened without searching the text. Tests have to match substrings of the message. The program cannot phrase the message for the user in its own words. Failures should be reported as kinds and values instead: what failed, at which step, for which file, and the system's own reason.

Right now `saveFailure` joins the system's reason, a `stepDescription` phrase such as "flushing to the disk", and the file name into one string inside `FileResult::failure`. `removeFile` builds its own "name: message" strings, including "the file does not exist" when nothing was removed and a missing file is not acceptable. The callers make it worse. The note store, for example, wraps that text in yet another sentence that names the day. The only way to learn the step or the kind of failure is to search the text, which is what the tests do now with `find("writing")` and `find("20000101.dnf")`.

I am changing `FileResult` to carry a `Failure` kind, a `WriteStep`, the file name and a raw `reason`. `saveFailure` will return `Replace` with its step set. `removeFile` will return `Remove` with the system's message, or `Missing` with no reason. `stepDescription` goes away, because wording the message becomes the user interface's job. The other way would be to keep the string and add a code alongside it, but then two representations could drift apart. The callers that wrapped or compared `.error` all need updating: the note store's save and removal paths, its load problems, and the check for "nothing to delete". The user interface probably still needs a look so it can build the messages it shows. The tests should pin down that a failure injected at each step gives `Replace` with that exact step and the bare file name. A write the system stops halfway should report `Write`. A directory sitting in the note's place should give `Replace` when saving and `Remove` when emptying.